In the bench trials, a trial whose measurement ends before its delayed STOP press fires leaves that press pending. The press can then fire during a later trial and stop it early or skew its timing. Each trial's STOP press should stay within its own trial.

Right now onStatus sees the trigger text and calls QTimer::singleShot(afterMs, Qt::PreciseTimer, ...). The lambda captures pressedAt and ctx by reference. That timer belongs to no one. If RunMeasurement returns before afterMs elapses, the press stays queued and fires later, during whatever event loop runs next. It then calls rad::RequestStop on state it should not touch, probably the next trial's, and writes through references into a finished scope. So a short run can quietly ruin the timing of the one after it.

I'll make the timer a local QTimer that lives in the trial's scope. It stays single-shot and precise, and its timeout is connected once. onStatus then only starts it, and only while armed. When the trial ends, the destructor cancels any press still pending. Stopping a stray timer by hand doesn't work for a static singleShot, which has no handle to stop, so the scoped object is the simpler fix. The radtool tests have the same pattern with their "during" and SIGINT timers and need the same treatment. A test should run a trial that ends before afterMs, then confirm the next trial runs to completion without an unexpected stop.